Logic-error reports in the log say only "Logic Error!!" and give no hint where the fault was found. Failure messages that need a context prefix, such as the PASV ones, each hand-format the "Failed x() errno=" text. Logic errors should name their source location, and failure logging should be consistent.

Right now LogFailed writes "Failed %s() errno=%d" with no room for context. The PASV paths therefore hand-format the same text behind a "PASV: " prefix, and the anonymous-path handler formats its own malloc failure. Logic errors go through a bare LogWrite(-1, "Logic Error!!") in the data-connection and transaction code, so the log does not say which check fired. I'll give LogFailed a prefix parameter. Callers that want one pass "PASV: ", and the config handler passes nothing, so the declaration probably needs an empty-string default. Every existing LogFailed caller still needs checking to confirm it compiles.

For logic errors I'll add LogLogicError(file, line). It still emits "Logic Error!!" at level -1, then writes the location at level 4. The path is cut to its base name after the last '/', or kept whole if there is none. A LOGIC_ERROR() macro then passes __FILE__ and __LINE__. A test should pin down the prefix formatting and the base-name trimming, including a path with no slash.